Decoding a SEQUENCE OF / SET OF collection sizes its element vector up front from a count of the elements the input appears to hold. A hostile or malformed encoding can claim a huge number of tiny elements and make the decoder reserve a large block of memory before anything is checked. The cost of decoding should track the input that actually decodes.

Today the decode path calls CountElements on the contents and passes that count straight to elements.reserve. CountElements stops at the first malformed element, but a long run of well-formed, minimal headers can still produce a very large count. The reserve then allocates room for that many T objects, which can be much bigger than the encoded bytes, before any element is decoded into it. Removing the reserve entirely would throw away the single-allocation benefit for ordinary collections.

So I am keeping the reserve and clamping it with std::min against a private constant kReserveLimit set to 4096. Inputs of ordinary size still get one allocation, and past the cap the vector grows by push_back only as elements actually decode. This needs the algorithm header. Nothing else in the loop changes. A test should check that a collection past the cap still decodes to the right number of elements. It should also show that a claimed count far above the cap does not trigger a large reservation up front.